On each timer tick, changing a download row's progress makes the list signal that every cell in the row changed, even though only the Status column draws the progress. The view repaints more than it needs to. Progress updates should signal only the Status cell.

Right now Timer1Timer calls ListViewModel::setProgress, which emits dataChanged with ProgressRole across the whole row, from column 0 to the last column. It does this for running jobs and also when progress is cleared with -1 for jobs that are no longer running. The model has no idea which column shows the bar, so it has to assume the whole row. I'll give setProgress an optional column argument that defaults to -1. A valid column narrows the signal to that one cell. A negative or out-of-range column keeps the old whole-row behaviour, so other callers stay as they are. Both call sites in Timer1Timer will pass TDownloadRows::StatusColumn.

Hard-coding the Status column inside the model would tie a generic list to one table, so I'm not doing that. The existing test expectations need updating. The "progress" entries become cell-only on column 2 instead of spanning 0-3. They now come after the text change for the same cell, which matches the sorted order of the changed-cell list, not the order of calls in the running loop. The test should pin down that single-cell range. It should also still check that an unchanged value emits nothing.